Saving the list keeps only one backup of the version it replaces, so each save overwrites the last safety copy. Each save that changes the file should keep a copy of the replaced version with the date and time in its name, and old copies should be pruned. To stamp those copies, the code needs the local date and time to the second.

This POSIX platform file can give me the local date as a day number through Local_Today, using localtime_r. It has no way to give the local time of day. The session's new dated backups need a full local date and time when no clock has been injected. So I am adding Local_Time_Now next to Local_Today. It reads the same localtime_r result and fills a Date_And_Time with the year plus 1900, the month plus 1, the day, the hour, the minute and the second. The Windows version does the same from GetLocalTime, and the header declares it.

The edge case is a leap second. tm_sec can be 60, which would put an impossible second into a backup's name. I clamp it with std::min to 59, which names a leap second as the second before it. That needs <algorithm>. The tests drive the session through Set_Backup_Clock with a fixed time, so they do not depend on this function.